The room client reports its refusal reasons and start errors as fixed English strings. That leaves users of a localised interface with untranslatable text. Those reasons and errors should come out as translatable messages, with parameters such as the CA file path, so the interface can show them in the user's language. Every caller has to keep compiling.

RoomListener::roomStateChanged takes a const std::string& reason today, and RoomClient::start fills a std::string error. The client builds those strings from hard-coded English, for example "the CA file '…' cannot be used". The interface language is probably Chinese, since the tests now expect "密码" in the refusal reason. To fix that, the client side is moving to text::Message, which carries a MessageId and literal parameters. In this benchmark file, the Counter listener's override and the error variable given to client.start must change to zorvane::text::Message, or the override no longer matches and start no longer accepts the argument.

Counter ignores the reason, so no text::defaultText call is needed here. The skip message is a fixed benchmark string that stays as it is. Any other listener or start caller in the project probably needs the same update and still needs a look. This file only has to compile and keep working the same way. The benchmark itself tests nothing about the messages.